The reshapeView test's header comment is long-winded: it repeats that a window can be resized to height 0 and spells out what the viewport and the aspect do. There is also a stray blank line in the test body. Tighten both to match the terser comment style now used across the test suite, with no change in behaviour.

The test sets up a real GL context and calls initGraphicsState. It then calls reshapeView(300, 0), reads GL_VIEWPORT and expects a height of 0. The opening comment says all of this at length. It notes that a window can be resized to height 0, that the viewport takes the 0 and the aspect ratio divides by 1, and it lists the too-large size and the frame after an unseen resize as separate clauses. The other test files are being trimmed the same way, so this header should shrink to one compact sentence. That sentence keeps the three facts: height 0 with the aspect dividing by 1, a size past the renderer's largest view, and a frame after a resize the reshape callback has not seen.

In the body, the blank line between the reshapeView call and the viewport query separates nothing useful, so I drop it. No assertion changes, so the test pins down exactly what it did before: the viewport height of 0 and the checks that follow it. It only needs to build and pass unchanged.